The 255-character limit on a HYP record is written as a bare number in several places: the record cut in the translator, the room left for a designator, the room left for a dielectric material name, the fixed-point formatter and the section opening line. Each copy can drift from the others, and the limit belongs to the HYP format, not to the host's strings. I want it stated once, in the HYP text rules, and used everywhere. A via and a free pad (one with no component) also produce the same VIA record, so they should be written one way. Names that are shortened to fit should keep as much of their beginning as fits.

Today TRecordText::Cut keeps a text as it is when it has at most 255 characters and otherwise hands it to CutFragment, which has its own private kFragmentCapacity of 255. TranslateDeviceToString works out the designator's room as 255 minus the prefix, three characters and the layer name, with a std::min so the subtraction cannot wrap. The stackup writer, FormatFixed (its kMaxText) and WriteSection (through CutTo255 from the host's counted-string header) each carry their own 255. These are all the same rule, so I am putting one kHypRecordCapacity, a std::size_t, in the HYP text header. That header is the natural home because CutFragment and FitName already live there. The host's counted strings happen to hold as many characters, but the HYP code should not depend on the host boundary for a format rule.

In this file, Cut and the designator room switch to the constant. Because it is already std::size_t and the sizes are too, the explicit std::min<std::size_t> is no longer needed. I keep the min, though: a prefix and layer name longer than the capacity must still give a room of zero and not wrap around.

TranslatePadToString, for a pad whose component handle is 0, and TranslateViaToString both build "VIA " plus the point plus " P=" and the pad stack, then cut the result. I am moving that into a small ViaRecord helper in the anonymous namespace. It takes the pad stack value already made, because each caller passes its own error text to PadStackName, and that text should stay specific to the caller. PIN records keep their own construction.

Elsewhere, WriteSection's TOpeningLine::CutTo255 becomes Cut and uses CutFragment, so its callers probably need updating. CutFragment and FormatFixed move to the shared constant. FitName is rewritten to return the longest beginning whose value fits; the old loop could remove more than it had to when the need for quotes changed as the name got shorter. Tests should pin down several things: a free pad and a via at the same point with the same stack give identical text; an over-long record is cut to exactly the capacity without leaving a quote open; the designator room falls to zero rather than wrapping; and FitName keeps the longest fitting beginning in cases where quoting appears or disappears.